The blackjack table never shows the badge that should appear over a player's box when they hit a natural. The badge art is absent from the generated resource archive, and the table skips the badge unless both the picture and its mask are present and the mask matches the picture's size. We need the asset build to produce the badge and its mask under the names the blackjack table looks up, in the BlackJack picture folder. The badge should be a rounded plaque with lettering, clear at the corners, and wide enough to centre over the box.

Right now the card-table asset producers register the arrow and its mask under pix\BlackJack, plus the deck, chips, shoe, tables and button panels. Nothing produces BJpic.bmp or BJpica.bmp. The game seems to check for both entries and quietly drops the badge when either is missing, so a natural looks the same as any other hand. A badge producer is probably needed in the cardtable art code, with a picture and a mask, declared in a new BadgePicture header.

I will register the two pictures the same way the arrow pair is registered, through AddPicture. The picture needs lettering, so its lambda takes the context and passes Face(c, kBoldFont) to MakeBadgePicture. The mask is geometry only and needs no context, just like MakeArrowMask. I prefer a separate picture-and-mask pair over one image with alpha because that is the pair the table loads. BadgePicture.cpp also has to join kDrawingInputs. That list seems to decide when drawn assets are rebuilt, so leaving the file out would let stale badges survive edits. While adding it I will reflow the list, keeping the two fonts and ArtKit.cpp first and the rest in their current order.

A test should read the badge back from the built archive rather than call the producers directly, because the archive is what the game sees. It should check several things:
- Both entries exist.
- The picture is not empty and its size equals the mask's.
- The width is at least 60, so the badge centres over a box it is drawn 35 units left of.
- The mask's centre pixel is near full red and its top-left and bottom-right corners are near zero, which confirms the plaque's rounded outline.
- The middle row holds more than a handful of distinct colours, which shows there is lettering and not a flat fill.